Result lines print names taken from files and from the flash exactly as they are. A newline in a file name can forge a row of the chain listing. Escape sequences or stray bytes can also reach the terminal and drive it. Result lines should show control characters and bytes that are not valid UTF-8 in a visible escaped form, and keep valid UTF-8 text unchanged. JSON output must stay machine-readable.

Today Display::Line writes its text with fprintf straight to the results stream, after clearing the bar when results and status share a stream. Whatever a name holds goes out unchanged: newlines, carriage returns, ESC, C1 controls and malformed bytes. So a file named with "\n  9* 0x00000000 ..." produces a line that looks like a real chain row. I want an escaping function applied to every result line. Printable ASCII passes through. Well-formed UTF-8 passes through as a unit, which means rejecting overlong forms, surrogates, anything above U+10FFFF and truncated sequences. C1 controls U+0080 to U+009F are escaped even though they are valid UTF-8, because terminals act on them. Newline becomes \n, tab becomes \t, and every other byte becomes \xNN in uppercase hex, one byte at a time.

Escaping the JSON output too would corrupt it, so I am splitting the raw write into a separate Document path that callers with JSON use. Line escapes and then delegates to Document. The JSON callers probably need to be switched over. The test should pin down each class of input both through the escape function directly and through Line: plain text, a forged newline, tab and CR, ESC, valid multibyte text, a lone 0xFF and a truncated lead byte, an overlong encoding, a surrogate, a C1 CSI, and an embedded NUL. The NUL case needs a std::string built with an explicit length.